When a JACK server dies under a running device, the program cannot recover. PortAudio's JACK host API keeps stop and close of the dead stream waiting for up to ten minutes, so a restarted server is not picked up in any useful time. The test for this can only check that the loss is reported and that closing returns. It also leaves PortAudio stuck, so it has to be the last test. The goal is for a context to report the loss, keep running on the virtual device, and be back on a restarted JACK server within a few seconds. Closing should also be fast afterwards.

Today the JACK device test opens PortAudioSystem directly as the driver system. It asserts that open succeeded, then looks for a device named "system" with host "JACK" among the enumerated drivers. The last test, ServerLossIsReportedAndClosingReturns, kills jackd under a running stream. It only checks that the loss is reported and that clearing the contexts takes under ten seconds. Its comment explains why: PortAudio 19.6 keeps the stuck stream's stop and close waiting for up to ten minutes, so picking up a new server arrives too late. The test also leaves PortAudio initialised around a stuck stream, which is why it has to run last.

The root cause is PortAudio's JACK host API itself. Beyond the hung stop and close, its idle client outlives a dead server and then crashes Pa_Terminate. Every rescan goes through Pa_Terminate, so every rescan is affected. I could keep widening the helper-thread timeouts and abandonment logic, but that never gets us a prompt reconnect. Instead I am driving JACK through libjack in its own driver and keeping PortAudio to ALSA. PortAudio has no switch to disable one host API. So the portaudio driver sets a JACK client name one character over JACK's limit, which makes that host API's start fail, and the PortAudio header comment drops JACK from its description.

The device layer must then see both drivers as one system. A combined sound-cards driver system wraps an optional PortAudioSystem and adds the JACK driver. The application, the device-listing command and this test all build it the same way. PortAudio failing to open no longer means no drivers at all: it only means no ALSA cards. It becomes a logged message rather than an early return, since JACK may still work. In the test, open_drivers therefore stops asserting on the PortAudio open. It wraps whatever came back, and the fixture holds a generic DriverSystem pointer. The "system"/"JACK" device check stays as the real precondition, with a message that no longer blames PortAudio. Comments and printed figures that said "PortAudio-reported" latency now say "driver-reported", because the JACK numbers come from the new driver.

One edge case is name reuse. The restarted server must carry the same name, because the JACK driver connects to the default server. So the test resets server_ and calls launch_server again with the same rate and period, which produces the same name. Another is the watchdog: contexts retry every second while on the virtual device. Picking up the new server therefore relies on that retry path reopening the libjack client, not on any explicit nudge from the test.

The renamed test, ServerRestartIsPickedUpWithinSeconds, keeps the existing check that the loss is reported promptly. It then restarts the server and polls the context status for up to 20 seconds until driver_running is true and on_virtual is false. Being marked running is not enough, so it also checks that the instance's cycle count grows over 300 ms, meaning audio really flows on the new server. Finally, closing the contexts must take under 5 seconds rather than 10, since nothing should be stuck anymore.

With nothing left hanging, the "must be the last test" caveat goes away, and the comment is rewritten to describe the restart behaviour. The file header now says the test goes through the program's sound-card drivers rather than PortAudio's JACK host API.